When a question such as "Save before New?" is answered Save, the command goes ahead even if nothing was saved. This happens with New, Open, Open Recent, Quit and the window's close box. If the user cancels the Save As dialog, or the write fails because the disk is full, the album is thrown away or the program ends anyway, and the unsaved work is lost.

A Save that saves nothing should stop the command. The album, its unsaved mark, the window title and the window itself should stay as they were, and the command should ask again next time. The save-before-new question should also appear over the main window, wherever that window is.

Right now the questions asked before the album gives way only pick a branch. After Save the caller goes on as if the album had been saved. The toolbar New test says this outright: it expects an empty untitled album whatever the answer, even when the Save As is cancelled. On the quit path, `PellivoApp::Event_Close` calls `albumdoc::askToSaveChanges()` and ignores what comes back, so a failed save cannot hold the quit. The same happens when the album is closed by clicking the close box, since that ends in the same quit.

The cause is that Save as an answer and "the album is safe" as an outcome are treated as the same thing. My fix is for the asking code to report three outcomes: go on after a real save, go on after Discard, or stop. Every caller must honour stop. That means `Event_Close` returns a bool, and the close box must refuse the close. The program should also end through its own quit, not through Qt's quit on the last window closed, so a refused close leaves the window up. I prefer this to the other choices the code suggests. Retrying the save in a loop would trap the user. Treating a failed save as Discard is exactly the loss I want to stop.

The cases differ in what the user sees. An untitled album gets a Save As dialog, which can be cancelled or can point at a full disk. A named album writes straight to its own file, which can only fail. For Quit and the close box, the question reads differently for a named album, so the test checks the expected question for each case. A failed write should produce exactly one message. A cancelled dialog should produce none. The file that was there must be left byte-for-byte unchanged, and no half-written Save As file may appear.

For the full disk I use a small real tmpfs where one can be mounted. Where it cannot, I fall back to the file writer's fault hook, which fails writes under the disk folder. I print a note when the hook is used, so a run with the hook is not mistaken for the real thing. To place a named album on that disk, `openAlbum` in the test fixture needs an optional file path.

The test runs every command against four cases: untitled saved, untitled with Save As cancelled, untitled with the write failing, and named with the write failing. After a real save it checks that the command went on: New empties the album, Open and Open Recent load the other album, and Quit and the close box end the program. Otherwise it checks that nothing changed: the program did not end, the window is visible, the contents, the list count, the unsaved mark, the title, the album name and the file on disk are all as before, and no queued answers are left over. For the close box it then asks again and answers Don't Save (Close for the named album), to show that the window can still be closed. A separate test shows the real save-before-new dialog with the main window moved, and checks that the dialog's frame sits inside the main window's frame, centred on it within a few pixels.

One existing test, where New runs with no row selected, now queues a Discard answer before New. With a scripted dialog, an unanswered question should probably no longer count as permission to go on, so the test has to answer explicitly. The toolbar test in the main-window suite changes to match: after a cancelled Save As, the album, its title and its modified flag must remain.